The MP3 file writer and the encoding writer each carry their own copy of the IFileSinkFilter file-name logic. Each copy rejects null or empty names, refuses a rename unless the filter is stopped, hands the name back with a stream media type, and turns the name into a path when the muxer starts, mapping access errors to E_ACCESSDENIED. Two copies can drift apart and behave differently. Both writers should share one implementation of this behaviour, so that every file sink answers SetFileName, GetCurFile and start-up failures the same way.

Today Mp3FileWriter holds the name as a std::u16string. SetFileName checks for a null pointer (E_POINTER) and an empty string (E_INVALIDARG), then takes lock_ and returns VFW_E_NOT_STOPPED unless the filter is stopped. GetCurFile clears the output pointer, returns E_FAIL when no name is set, copies the name with TaskMemWideCopy (E_OUTOFMEMORY on failure), and, if asked, fills the media type with MEDIATYPE_Stream and FORMAT_None. StartFile returns VFW_E_NO_SINK when no name is set. Otherwise it converts the name with Utf16ToUtf8 and PosixPathFromPlatform and maps an EACCES from muxer->Start to E_ACCESSDENIED and any other error to E_FAIL. EncodingWriter also stores a std::u16string name_, so it probably has the same logic written out a second time.

I will put this logic into one small object in the dshow filters code, FileSinkName. It is built with the owning filter and &lock_, because it needs the stopped check and the lock. It offers Set, Get, Empty and StartMuxer. I choose a member object over a shared base class because both writers already derive from SinkFilter and IFileSinkFilter, and a member keeps the inheritance as it is. StartMuxer takes the muxer and the MuxSettings, so the path conversion and the error mapping move with it. After that the writer no longer needs win32/paths.h or win32/utf.h, and the header no longer needs <string>. StartFile still takes muxLock_ before it stores the muxer, exactly as now.

Every check has to come across unchanged: a null pointer, an empty string, a call while the filter is not stopped, *ppszFileName set to null on every failure path, a null pmt, and EACCES mapped to E_ACCESSDENIED. The EncodingWriter .cpp file needs the same rewiring, and I still need to check that its current checks match these so nothing changes quietly. A test should run each case against both writers: Set then Get returns the name and a stream media type, Get with no name returns E_FAIL, Set while running returns VFW_E_NOT_STOPPED, and starting with no name returns VFW_E_NO_SINK.